On a screen shorter than the window's usual height, the main window opens taller than the screen can hold. The bottom bar, which has every way of moving through the days, ends up off-screen. Sheets can also open larger than the screen or hang over an edge. The window and its sheets should always open fully within the screen's available area.

Today MainWindow sets up its actions and connections and then lets the window take its usual tall, narrow size, whatever the screen is. On a low screen the frame runs past the available area and the toolbar at the bottom can't be reached. Sheets opened through presentSheet have the same problem. I'll use one shared helper that shrinks a widget to the screen's available geometry and moves it fully onto it. The main window and the sheets can both call it, so neither has its own fitting code.

For the main window, the constructor is too early, because the frame and screen aren't settled yet. So I'll override showEvent, call the base class first, and fit once. A fitted_ flag keeps later re-shows from undoing a size the user chose. Spontaneous show events from the window system, such as un-minimising, are skipped. The header has to declare the override and the flag.

Tests should pin down three things:
- the window's frame geometry lies within the available area,
- the bottom-right corner of the toolbar lies within it as well,
- a window that is too tall, too wide or hanging over an edge ends up contained, while one already on the screen keeps its exact geometry.